Converting a 24-bit image of odd width to 8-bit grey with GrayScale can leave whatever bytes happened to be in memory in each row's padding. Saving the result as a BMP then gives a different file from run to run. The padding after the last pixel of every row should always be zero, so output is reproducible.

When GrayScale turns a true-colour image into 8-bit grey, it probably allocates a fresh pixel buffer and writes only the width bytes of each row. It never clears the bytes up to GetEffWidth(), the row length rounded up to four. Those bytes hold stale heap contents and go straight into any BMP written afterwards. I still need to check how the new buffer is obtained. Clearing the whole buffer when it is made is the simplest fix, and it covers every width at once. Writing zeros after each row would also work but is easier to get wrong.

The test needs memory that is dirty to begin with. So I fill and free a vector of 0xA5 bytes roughly the size of the grey image, which the allocator will likely hand back. An empty asm statement keeps the compiler from dropping it. Widths 37 and 1 have padding, and 38 has padding too. For each width the test checks that the effective width is rounded up to four and that every byte past the width is zero in all five rows.